Several source files, including this permission-matrix test, are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line. Some lambdas are folded onto one line where the formatter would break them. Argument lists are split at odd places. Running the formatter over the tree produces noise in unrelated work, and it makes real edits harder to review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

The test file builds a `World` fixture and a table of requests, each with a lambda that exercises one handler. Three spots disagree with the formatter's output. The first is the `ServerMembers members{...}` initializer: it puts both lambdas on the first line and only `clock.clock()` on a continuation, and the formatter wants that split differently. The second is the `server:member:role:add` entry, where `return ok(...)` is broken after the open paren even though the whole call fits on one line. The third is in `OwnerOnlyRequestsTakeNoBitAtAll`, where the `server:update-discovery` and `invite:vanity:set` lambdas are written as single-line bodies but the formatter expands them into braced multi-line blocks. The other entries in that array stay as one-liners.

My approach is to run the formatter as configured and accept what it emits rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The same pass touches other files, such as the notes handlers, where SQL query calls, the insert-then-`last_insert_id` chain and a route registration get rewrapped. So this is a tree-wide formatting sweep, not something specific to this test.

Nothing semantic may move. The request names, permission bits, SQL strings, JSON keys like `targetUserId`, `roleId`, `isPublic` and `code`, and the lambda bodies have to stay token-for-token identical. No new tests are needed. The existing permission-matrix tests and the notes tests passing unchanged is the check. I should also confirm that a second formatter run leaves everything untouched.